The address helpers (normalising, checking a plain address, checking a member address) sit inside the general input-checking module, mixed in with key and name checks. Callers should reach address handling as its own unit, so that address rules stay separate from the other input checks.

Right now CGroup::Add2 normalises the incoming e-mail with mInput::NormaliseAddress before looking for a duplicate via FindByEmail. This file includes mInput.h only for that one call, because nothing else here touches mInput. The address functions (NormaliseAddress, IsAddress, IsMemberAddress) are moving into their own mAddress namespace and header. For this file the move means swapping the include for the address header and calling mAddress::NormaliseAddress. I replace the include instead of adding a second one, since no other mInput use remains here. The normalise-then-find order in Add2 stays exactly as it is.

The other callers need the same treatment: CGroups, the init code, the command layer, the XML field acceptor and the input tests. Most of those still call mInput::IsKey or CleanName, so they keep mInput.h and add the new header next to it. The tests should pin down that the moved functions behave as before: they lower-case and trim, reject multi-address and malformed strings, and accept a member address with a room suffix.